When a user deletes a file or folder locally while a server change for it is still queued, the change brings the object back. This happens when the change is only an echo no newer than what the database records. The user's delete should stand and go up to the server as a remove, with the deleted object staying gone.

Right now, once a download decides that a locally missing path holds nothing newer than its record, the worker has no way to turn that into a remove of the path. The download code can only set upload_when_done, which Step and DoneEvent already carry. The remove cannot be queued from inside the download. Like the upload case, a remove queued while the event is still in hand would merge into it again. So I am mirroring that path with a second flag, remove_when_done, plus remove_is_dir, both in the report.

Step resets the new flag next to upload_when_done before ProcessEvent. DoneEvent reads it and clears it. After events_.DoneEvent returns, it calls generator_.PushLocalRemoveEvent with the root entry, the event path and report_.remove_is_dir.

The download side sets the flags. The event generator stops queueing such echoes in the first place. A test should check that a download no newer than the record of a gone path ends with a local remove queued, of a folder when the record is one, and not with a download.